New text and field objects in the layout designer are always given the font "Lucida Grande". Most Linux machines lack it, so the text is drawn in some substitute and the font popup shows no matching row. New objects should take the desktop's general font instead. A stored font the list lacks should still show up clearly in the panel.

FieldObject::init and the drop code in the designer both hard-code "Lucida Grande". The graphics layer installs a fixed "DejaVu Sans" substitution for it, so measurements stay the same across machines. I am making new objects take the family that platform::ui() reports as the general font, and leaving unknown families to the desktop's font configuration. Because of this, the draw tests in this file can no longer assume that init sets "Lucida Grande". The tests that depend on that name, such as FieldObjectShowsNamesValuesOrSeparator and DefaultFieldBoxShowsNothingOfASecondLine, have to assign f.font explicitly after init.

In DefaultFieldBoxShowsNothingOfASecondLine the font is kept only as a stored name. Drawing uses whatever substitute the desktop chooses. I need to look again at its comment about 12 pixels and the height of 20, because the metrics now come from the desktop's substitute and not from a fixed DejaVu Sans. The tests elsewhere should confirm three things: new objects carry the FakeUi font, the panel keeps an unlisted font name, and the caption text reads correctly.